The main-part assignment code hard-codes its own copies of things other modules also depend on. It compares part classes against the raw strings "0", "1" and "2", uses bare level numbers 0 and 1, reads net names and pin cells by literal column numbers, and repeats the clamp of the part count to the table size in several places. The coordinate, list and part-edit code make the same assumptions separately, so a change in one place can silently disagree with another. I want this code to take those meanings from the shared definitions, with assignment results exactly as they are now.

Today the Assignment constructor, CountPartsWithMainPart and ClearMainParts each compute the number of part rows as design.PartCount clamped between 0 and kMaxParts. run() anchors main parts with anchorPhase(u"2", 1) and semi parts with anchorPhase(u"1", 0). It then promotes every class "0" part still at level 0 to level 1. anchorPhase sets each anchor to level 0. The net scan reads the name from NetTable column 0 and walks pin columns 2 through pinCount(n) + 1. None of these numbers say what they mean. The part-edit code writes the anchor level separately, and the coordinate code separately compares the class strings, so the agreement between modules is only by coincidence.

The class codes and the anchor level are shared facts about the design table, so I'll use the shared class constants and kAnchorLevel everywhere instead of literals. The coordinate and part-edit files are moving to the same names, so a class compared here is the same value that the edit panel stores. The "level 1" values become kAnchorLevel + 1, because that is what they are: one step past an anchor. The semi phase takes its neighbours at kAnchorLevel on purpose. The comment about holding them back until the main parts finish stays true only if that relation holds, so I'm writing it as a relation and not as a second literal.

For row counts and pin columns I'd rather ask the Design than repeat the clamp. A partRows() accessor puts the clamp in one place, and CoordinateRun uses it as well. pinColumns(n) replaces the hand-written range of 2 to count + 1, so the assignment no longer needs to know where pins start. The net name column becomes kNetName, which the net list code uses too.

The main risk is a quiet change in behaviour. partRows() must give exactly the old clamp, including 0 for a negative PartCount and kMaxParts for an oversized one. pinColumns(n) must give exactly the columns the old loop visited: an empty range when pinCount(n) is 0 or less, and no column past the table's edge for a full net. I need to check how pinCount treats a negative or out-of-range count cell. The new constants must also hold the same stored codes "0", "1" and "2", or saved designs would be misread. In the two free functions the loop bound now calls partRows() on every pass. That is probably a cheap clamp, but it is worth confirming.

A test should run the assignment on a fixed design with main, semi and sub parts and an ignore list. It should then check the main-part and level cells against the results from before this change. It should also cover a PartCount above kMaxParts and one below zero, a net with zero pins, a full net, and the promotion of sub parts that sit next to semi anchors. A small test should pin the class constants to their stored codes.